When reconciliation marks cleared items in a closed year's record file, those writes skip the backup and change log that ordinary data-folder writes get. Closed-year edits should be backed up and logged the same way, named like "2023/TRANSACT", so they can be traced and recovered.

Right now `OpenClosedYearFile` opens the closed year's file under `YearFolder(p.platform.drives.a, year)` with `OpenRecordFile` and returns it unchanged. Its `safekeeping` is never set, so the cleared marks the walk writes go straight to disk with no backup copy and no log line, unlike edits to the current year's files. The fix is to keep the returned file and point its `safekeeping` at `p.platform.safekeeping`. I only do this when `p.platform.safekeeping.started` is true, so a session that has not started safekeeping still behaves as before and gets no dangling pointer. Wiring it here covers every closed-year walk without touching each caller.

The log has to name the file as "2023/TRANSACT", which the log helper's `LineIsAboutFile` is meant to match. A test should clear an item in a closed year and then check that a backup exists and that a log line matches that year-qualified name. A second test should check that nothing is logged when safekeeping was never started. I am also moving the `number_format.h` include to `formats/`, since the header is moving there.